Building a map from JSON with a number too large for a double, such as `1e400` or `-1E+999`, kills the tool with "terminate called" instead of reporting a bad file. It should fail like any other bad input: exit status 1, with a message naming the file, line and column, as it already does for syntax errors. The existing limit on how deeply nodes may nest must still be enforced with its current message. Also, checking that limit currently costs time that grows quadratically with container size, which matters for large maps. It should cost time in proportion to the text's length.

Today `Parse` hands `Json::parse` a callback that throws `MapJsonError` once `depth` exceeds `kMaxJsonDepth`, and catches only `Json::parse_error`. It strips the "[json.exception...] " prefix so the user sees "parse error at line N, column M: ...". A number that overflows a double is not reported as a `parse_error`. The library raises a different exception type for it, which escapes the catch. That is where the "terminate called" comes from. There is a second cost in the callback. The parser runs it at the end of every value, and for each value inside a container that check scans the container's whole contents. Over a long array that adds up to quadratic work.

I could simply add another catch for the out-of-range error, but that fixes only the crash and leaves the quadratic callback in place. I would rather make a first pass that builds nothing. A `json_sax` subclass counts depth in `start_object`/`start_array` and `end_object`/`end_array`, and its `parse_error` hook receives every error, whatever its type, together with the byte position. When that pass fails, I throw `MapJsonError` with the message it collected. Only when it succeeds do I call `Json::parse` with no callback. Reading the text twice is linear, and the first pass holds no document in memory. The second parse should probably not fail on text the first pass accepted, but I still need to confirm that nothing else in the caller relies on the old catch.

Messages have to keep their shape. `parse_error` texts already name their place, so they only lose the prefix; I move that prefix stripping into a small helper. The other errors carry no place, so I build "parse error at line L, column C: " from the position myself. I tell the two kinds apart with a `dynamic_cast` to `Json::parse_error`. For the column, I count from the start of the line to the byte before the position, which is how the parser counts, so both kinds of error read alike. I clamp the position to the text's length, and I count lines by newlines before it. The depth message stays "nodes nested deeper than ..." with `kMaxNodeNesting`, and the limit is still `kMaxJsonDepth`. Objects and arrays both count toward it, as before.

Edge cases to keep in mind: an error on the very first line, where there is no newline to search back to, so the line start is 0. A position at or past the end of the text. Negative overflow as well as positive. Integers too big for 64 bits should fall back to a float and so hit the same overflow path. I need `<algorithm>` for `std::min` and `std::count`.

The tool's exit-status tests should pin the exact text. A map with `1e400` on its second line should give "huge.json: parse error at line 2, column 21: number overflow parsing '1e400'" and exit 1. A one-line `[-1E+999]` should report line 1, column 8. The existing syntax-error and nesting-depth cases must keep their messages, and a deeply nested document should still be refused.